Keyboard focus rings don't match across the app. Each control paints its own ring, with its own opacity, width and radius. Some controls that take focus show no ring at all, including the sidebar's search field, which sits on a bar together with its shortcut hint. Keyboard users should see one consistent ring on every focusable control. On the search bar, that ring should go around the whole bar, not just the text field.

Today this sidebar file has a local focusRing helper. It calls strokeInside with a 6-point radius and a 1.5 stroke in Palette::accent at 0.7 opacity to mark the keyboard's row. Other files copy the same stroke by hand, and they differ: one uses opacity 0.8 with a 2-wide pen, and PopUpPicker uses full accent. The search field shows no ring of its own. The cause is that each widget owns its ring. The fix is one shared FocusRing: paint() for painted rows, and attach() for real widgets, so focus changes are tracked once and not in every paintEvent.

Here, focusRing stays as a thin wrapper so the callers don't change. It forwards bounds, radius 6 and appearance to FocusRing::paint. I keep any antialiasing setup inside that call as well, since the other callers stop setting it themselves. The search field is the tricky case. It holds focus, but the visible shape is the bar it shares with m_hint. So I attach with Placement::around and pass bar as the host, using SearchField::kRadius so the ring follows the bar's corners rather than the field's. This probably assumes the bar is drawn with that radius, which still needs a look. A test should check that focusing m_search draws the ring on bar and that it goes away on focus-out.